The QSL-via fill is too trusting. Today it writes the manager from a station's first line that names one, even when the list speaks against that route. The manager may itself be marked PIRATE elsewhere in the list, or the station's lines may name several different managers, or give a manager that is no call. A route found only through the home call, or through the call without its suffix, is also written as if it were the call's own. Wrong QSL routes cost real cards. The fill should write only routes the list does not contradict, report why it skipped the others, and let the user choose whether inferred routes are allowed.

Right now `RouteBook::takeLine` keeps a single `manager` per station. That is the capitalised call of the first Manager or HomeCall line whose `namesWellFormedCall()` holds. Later managers are dropped silently, and a line with a badly formed manager is passed over without a trace. `find` returns a `const StationRoutes*` or nullptr. It tries the full call, then the call without its last slash suffix, then the home call, and finally falls back to the first listed call. The caller cannot tell which of these it got. Pirate knowledge exists only per station, for the station's own lines, and only for home calls the log noted. So a manager that the list marks PIRATE on its own line is invisible when a station names it.

The filler needs several things before it can refuse a route. It needs every distinct manager, so a disagreement can be detected. It needs the first malformed manager, so it can be reported. It needs to know whether the lines belong to the QSO's call itself. It needs to know whether a given call is a pirate anywhere in the list. I will replace `manager` with a `managers` vector, kept in line order and deduplicated, plus a `malformedManager` string. A `manager()` accessor returns the front entry, so old readers keep their meaning. When a malformed line has an empty call, I store "(none)", because an empty string already means "nothing malformed". I will also keep the first direct address, with its parts joined by ", ", since the report can use it.

`find` will return a small `ListedRoutes` value: the routes pointer, an `ofTheCall` flag, and the listed call. `ofTheCall` is just whether the matched candidate's call equals the capitalised trimmed QSO call. That also covers the fallback to the front entry, which counts as the call's own only when it really is the call. `listedCall` is a view into the book's own string, so it lives as long as the book does. Returning a value rather than adding an out parameter keeps the nullptr meaning in a single field.

Pirate lookups are the awkward part. The homes the log noted decide which lines get read in full, but the managers those stations name are only known after the list has been read. So I will note every list call whose line has the PIRATE keyword at `layout::RouteColumn`, in a separate `pirates_` table keyed by call hash. That check goes in `takeListLines` right after the first-word length check. It comes before the portable-call filtering and independent of whether the home was noted. Pirates are few, so the table stays small. Adding to it with `findOrAdd` makes repeated lines harmless. One catch: `takeListLines` still returns early when no homes were noted. That is fine, because then there is nothing to fill.

Beyond this file, the header needs the new fields and the `isPirate` query. The filler has to be rewritten around `routeFor`, with the new report codes, counts, and the `FillRoutes` choice between exact and inferred routes.

Tests should cover these cases:
- A station whose manager is marked PIRATE on another line of the list.
- Two different managers, which must yield two entries.
- The same manager named twice, which must yield one entry.
- A malformed manager, including an empty call that gives "(none)".
- A QSO call with a suffix, resolved through its home call, with `ofTheCall` false and `listedCall` set to the home call.
- A direct address joined with ", ", where only the first such line counts.